The bonus-room playthrough tests cover the rooms behind Level2, Level3 and Level5, but not the room behind Level4 (level id 4). That room has two pressure plates driving shuttle blocks, one off by default and one on by default, and a spring under hanging spikes. A regression in plate timing, in how a shuttle carries the player, or in spring bounce height could make the room unbeatable or trivial, and nothing would catch it. I want a playthrough test for that room, and the file's header should say it covers levels 2 to 6.

The file holds BonusRoom tests. Each one loads a draft level into a Playthrough, runs playRoom for a level id with a per-step callback, and then checks the recorded timeline of Snapshots. It ends with expectLeftBy to confirm the exit portal was reached. The header comment claims only rooms 2, 3 and 5. Room 4 ("draftLevel4.txt") has no coverage, and the comment should be widened to 2 to 6, probably because room 6 gets coverage alongside.

The room's mechanics are what need pinning down. It has two PressureSwitch plates, told apart by switchIDstart. Plate 1 has defaultState false, so its shuttle moves only while held. Plate 3 has defaultState true, so its shuttle stands still while held. There is also a spring with spikes hanging over it. In the callback I collect the plates once, the shuttles through TheWorld::switchArray.get(1) and get(3), the single TheSpring, and the lowest bottom edge of any TheSpike that sits above the spring and overlaps it horizontally. After that I record both shuttles' x for every step. I can't read positions from the Snapshot itself, because it only carries the player's state, so the callback has to capture them. That means I need the PressureSwitch header, plus shared_ptr, static_pointer_cast, std::max/min and vector.

For the plates, a switch acts one step after the player steps on or off it. So for consecutive timeline entries in level 4, I check whether the shuttle's x changed between step i and step i+1, and compare that to whether the player overlapped the plate at step i. I test the overlap one pixel above the plate's top (p.y - 1) so that standing on the plate counts. Shuttle A must move exactly when its plate is held. Shuttle B must move exactly when its plate is not held. I also count held steps: more than 20 for plate A, and at least one for plate B. Without those counts, a playthrough that never used a plate would pass.

I also want to prove the jumps were real. When the player first lands on shuttle A, meaning ySpeed is 0 and the player's feet (y + 26) are at the shuttle's top, within 150 px past the plate's right edge, the shuttle must be at least 30 px clear of that edge. For shuttle B, the boarding must happen where its plate kept it, within 10 px of the near end. After that there must be a later step where xSpeed is 0, x is more than 30 px further on, and y is unchanged. That shows the block carried the player rather than the player walking.

For the spring, I scan snapshots in level 4 where the player's 13 px width overlaps the spring's 30 px span. I track the smallest y, which is the highest apex, and count bounces as a step from ySpeed > 0 to ySpeed < 0. There must be at least four bounces. The spikes must exist, and the apex must never reach above their bottom edge. The apex must also be high enough that the player's feet get more than 90 px above the spring's bottom, which is enough for the ledge.

Edge cases: the timeline includes other levels, so every scan filters on level 4, and the shuttle lookups check that both steps were recorded. The plate, shuttle and spring lookups use ASSERT, so a changed level layout fails clearly instead of dereferencing null. The room is left by portal 16, checked through expectLeftBy(play, 4, 16).